The Records feature cannot be opened from the main window today. The records window needs the main database and the current measurement, subject and sort order, which are kept for the whole run, but the backend offers none of them. Choosing Records from the main window should open the records window on the open main database, and do nothing when no database is open.

Right now CoreBackend keeps a DatabaseStartupRunner in databases_. The runner opens the connections and can close them, but nothing outside it can reach them. The backend also has nowhere to keep the current record, subject and sort across the run. To open the records window from main, I add accessors on CoreBackend that return the main database, the knowledge base and the maker's programmes. Each one returns null when databases_ is missing or when the runner has no connections. For this the runner interface gets a virtual Connections() that returns null by default, so test runners stay valid, and the real runner overrides it to return its connections_. I prefer this to handing out the runner itself, because callers should not depend on how start-up works.

CoreBackend also gets a ProgramState member, exposed through State(). Create() clears it at the end, so a fresh start holds no leftover measurement. The opener in main has to bail out when MainDatabase() is null. The intent is that it is null before start-up and after CloseDatabases(), but that depends on Close() resetting the unique pointers in the connections. I still need to check this. Tests should cover null returns with the default runner and with no runner, non-null returns after a real start-up, and null again after closing.